The edit screens for stock, goods and outgoing items each carry their own copy of the same sequence: look up a record by its code, fill the fields, remember whether a record was found, refuse to save when nothing was found, save, then ask whether to edit another record. The copies have started to drift in small ways, and a fix to one screen does not reach the others. The stock edit screen should follow this sequence in the same way as the other edit screens, with no visible change in messages, focus or cleared fields.

Today `on_txtkode_returnPressed` calls the free `lookUp` with the dialogs, the source, the `Kode_Barang` column, the typed code and the "Data tidak Ada" text. On `NoRows` it returns without touching anything. Otherwise it clears `m_found`, because the source has moved. On any result other than `Found` it focuses and empties `txtkode`. On `Found` it reads `Jumlah_Stok` and `Stok_Minimum` as display text, sets `m_found`, fills `txtstok` and `txtmin`, and focuses `txtstok`. `on_cmdsimpan_clicked` shows "Data tidak Ada" and refocuses the code box when `m_found` is false. Otherwise it writes both fields, calls `update`, and asks "Masih Ada edit Lagi?". A Yes clears the flag and the three boxes, and a No unloads the form.

The same pattern appears almost line for line in `frmeditbrg` and `frmeklr`, and besides the column names, widgets and messages, only the focus and clearing after a lookup differ. So I'm moving the stateful part into one flow object owned by each form. It holds the dialogs, a getter for the source, the key column and the two message texts, and it owns the found flag. The form keeps only what is its own. In `lookUp`, a reader pulls the values out of the source and returns a closure that applies them to the widgets. Reading everything before anything changes keeps the old guarantee: a record that cannot be read leaves the screen as it was. In `save`, a writer sets the fields. The flow then returns an empty optional when there is nothing to save, or the button chosen in the "edit more" question. A plain helper function would still leave three `m_found` flags to keep in sync, which is the very duplication I'm trying to remove.

One edge needs care. The old code treated every non-`Found`, non-`NoRows` result like not-found. The new branch tests `NotFound` explicitly. If the `LookUp` enum has other values, how they fall through needs a look. `NoRows` must still leave the boxes and focus alone. On Yes, the form calls `reset` on the flow before clearing the boxes, so a second save without a fresh lookup is refused. I'm assuming the dialog title and style move into the flow unchanged, and that still needs checking there.

Tests should check the following. A found code fills stock and minimum and focuses `txtstok`. An unknown code empties and refocuses `txtkode`, and a later save shows the not-found message. A failing read changes nothing. Yes after a save clears all three boxes and blocks an immediate re-save. No unloads the form.